The launcher's end-to-end test checks that a start without fonts, and then one without a display, ends with code 1 and an error on stderr. It does not check that the player is told nothing through the message log in those cases, because those two runs are made without the message log set. They also run with different settings from the later, successful run, so they do not differ from it only in fonts and display. All runs should share one environment, and the failing starts should leave neither a screenshot nor a message behind. The long header comment should also be shortened.

Right now the test builds two environments. `screenshot` holds MORLAKEN_SCREENSHOT and MORLAKEN_SCREENSHOT_AFTER set to "2". `exitAfterIt` copies it and adds MORLAKEN_EXIT_AFTER_SCREENSHOT set to "1". The no-fonts run and the no-display run use `exitAfterIt`. Only later, just before the real start against morlaken-devhost, does the test make a third `env` with MORLAKEN_MESSAGE_LOG pointing at `root / "mesajlar.txt"`. After the no-display run the only file check is that the screenshot file does not exist.

The gap is that the two failing runs never have a message log. If the launcher wrongly sent "fonts missing" or "window system failed" through the player-facing message path, or wrote anything there before giving up, the test could not notice. Those messages belong on stderr only. The first run's comment already says "stderr only", but nothing enforces that for the message log. A second weakness is that the runs differ in more than fonts and display, since the exit-after-screenshot switch is present only early on. So a failing run does not really show how the successful run would behave without fonts.

My plan is to define `messages` and one `env` at the top: the two screenshot variables plus MORLAKEN_MESSAGE_LOG. Every run and the start then use that same `env`. The later definitions of `messages` and `env` go away. I drop MORLAKEN_EXIT_AFTER_SCREENSHOT. Those runs are supposed to exit before drawing anything, so the switch could only matter if the launcher were already misbehaving. Keeping it would let a broken run exit quietly on its own instead of failing loudly. One thing I still need to check is that `launcher.run` has a timeout of its own. Without the switch, a run that wrongly opens a window should fail the test, not hang it.

After the no-display run I extend the check to `fs::exists(shot) || fs::exists(messages)`. The log file is never deleted between runs, so this single check covers both failing runs. A message written during the no-fonts run would still be on disk at that point. It also means the later successful run starts with no log file, so whatever the test reads from `messages` afterwards comes only from that run. That is why reusing one path is fine here and even helps. An alternative is a separate check right after the first run. That would point more exactly at which run wrote the file, but it repeats the same condition. I keep the one combined check and accept that a failure there names both runs.

An edge case is the no-fonts run, where the update server stalls on the list request. The worker may still be alive when the launcher quits. If the worker were allowed to report through the message log on its way out, the new check would catch that too. That is what I want, because the player never sees that screen.

Last, the header comment retells the whole scenario in detail: centring, the delivered game binary, the TOTP code, the ticket, the hanging news download, the PID file. I shorten it to the run order (no fonts, no display, background image only and a two-step login to the game and closing screen), the two self-update cases, and the pointers to tests/screens and FontTest. The test body already states the details, and a shorter comment is less likely to drift from it.